The method declaration type in our Python binding layer, `py::FunctionSpec`, is being renamed to `py::FunctionDecl` throughout the extension sources. This file's `__init__`, `query` and `_query` declarations still use the old name. They need to follow so the module keeps compiling and matches the rest of the codebase.

This file declares three method tables at namespace scope: `kInit` for `__init__` with only `self`, `kQuery` for `query`, and `kRawQuery` for `_query`, both taking `self` and `command`. `kInit` passes `nullptr` and two `true` flags after `init_impl`. These entries are typed as `FunctionSpec`. The master, channel, slave and full-duplex sources are moving their declarations to `FunctionDecl`, so once the old name goes away this file stops compiling.

I only change the type name. Initializers, impl functions, flags and Python-visible names stay exactly as they are. Adding an alias for the old name would leave two spellings for one thing, so I avoid that. Other files pull the name in with `using py::FunctionSpec`, which becomes `using py::FunctionDecl`. This file probably imports it the same way, and that import needs a check too. Any remaining `FunctionSpec` references in the binding headers or in `ClassBuilder::method` also need a look. The test that matters is that the module builds and the class still exposes `__init__`, `query` and `_query` with unchanged signatures.